The Qt toolkit has no way for the application to queue a piece of work to run later on the UI thread. Long jobs need to run in pieces between events, so the window keeps taking input and repainting instead of freezing until the job is done.

The toolkit interface now declares a post operation that takes an application and a unit of work, so QtToolkit has to provide it. Qt already has queued calls: QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. A queued call is one more event in the loop, so the input and paint events waiting ahead of it get handled first. If the work posts its next piece when it finishes, the user interface gets a turn between pieces. I use `this` as the context object, so the call is tied to the toolkit's lifetime.

The work runs through guard(app, ...), the same path the other callbacks use. Exceptions from posted work are then handled the way errors from event handlers are. The lambda captures app by reference, so the application must outlive any work still in the queue. That is probably true, but it is worth a check against programEnding. A test should confirm that posted work runs only after the event loop turns and not inline, that a chain of posts lets events queued in between run, and that an exception thrown by the work is caught by guard.